The order window's incremental title search on read-only columns is covered by only a single test, which checks that typed text shows up as the column title. Nothing records which keys start the search, which extend it, which end it, or which columns take part. Its rules also differ from the table grid window's: case, which characters count, and how Escape and the arrows act. A later change to either window could therefore quietly break the other. I want the order window's behaviour for each kind of key and column written down as tests, so it stays as users know it.

Today the order window has one test that types into the read-only NAME column and checks that the typed text becomes the title. Everything else about the search goes unchecked. That includes the set of starting characters, upper-casing, passing over unwanted characters, the keys that end the search, and the choice of columns. The grid window's search looks alike but follows other rules. Because the two look alike, someone tidying one up could easily break the other without noticing.

From how the order window acts, I take these rules. Any character from '-' upward, plus the space and the double quote, starts a search, and the search shows in upper case. So a lower-case "а" finds "аспирин" and shows "А". The colon is above '-', so it starts one too. Other characters below '-' do nothing when the search is idle: the exclamation mark, comma, number sign, plus and apostrophe. Once a search runs, the hyphen and space extend it, and a comma is passed over. A character with no match still shows in the title and leaves the record where it was. Backspace removes nothing, and Page Down leaves the search running. Escape, Up, Down, Enter and Right all end it. The title comes back, and the next character starts a fresh search from the new current record.

The grid window's rules are different, and I intend a matching table there. It starts only from '0' in code page 1251 and keeps the typed case. There, Escape, Up, Down and Enter leave the search running. Given these differences, I'd rather not share one table between the windows. Each window gets its own list of cases with its own expectations, which also makes the contrast plain to a reader. A table of named cases also suits better than a separate test per key, because there are about thirty cases and each is one line.

The columns matter as much as the keys. Any read-only column should take part, so I add FIRM as read-only and expect a click on it followed by "ф" to show "Ф" there. NAME should keep its own title in that case. Two columns must not take part. The first is ZAK, the quantity, which is editable. The second is EXTRA, the calculated markup. To give it a column I write a property line for it and check its title stays "Наценка".

On the mechanics, each case opens a fresh window, checks that NAME is selected, and clicks the wanted cell when a column is given. It then plays the keystrokes, checks the searched column's title and the current record's trimmed name, and closes everything. SCOPED_TRACE names the failing case. For the click, I scroll the cell into view and click at the centre of its visual rect, then assert the selection moved. Otherwise a missed click would show up as a puzzling search failure. The helpers I use are probably already in the fixture and need a look: typed, key, strike, open, selected, closeAll and zakColumn.

A few edge cases need pinning down. In the ZAK case I type "5" and then press Escape. So at the end I check that every ZAK value is still null, which proves no case wrote a quantity, including the Enter case. The price list needs names that begin with each starting character: a digit, hyphen, full stop, slash, quote, and two names sharing "ИВ". The Up and Down cases must land on specific neighbours, so their expected names depend on the window's row order. I'll confirm the expected names against the ordering the window really uses.